The mapping from a monitoring table's name to the main window's table component lives in a private helper in this file. The settings and flash windows need the same lookup, and they reach into the main window's members directly to get it. There should be one shared lookup that all of them use.

In ApplyDecode, KeptField is called with TableOf(*this, a.Table). TableOf is a file-local function in the anonymous namespace that switches over TMonitorTable and returns the matching form member: tMon, tDop, mtDT, mtErr, tACP or tReg. Other code needs the same mapping. PutMonitorTablesInEdit lists FMain->tMon and the rest itself. ReadParZT takes FMain->mtDT directly. Each of these is its own copy of the name-to-component link, and each one ties its caller to the full main window class.

I'm moving the switch onto the main window as a const member, MonitorTable. The other windows can then call it through the narrower station interface, and this file can call it on itself. That removes the free helper, and with it the need to pass the form around.

The switch stays exhaustive, and the assert still catches an enum value that has no case. The enum itself probably moves into a shared header so that it sits next to that interface.

A test should check that every enum value maps to its own component. It should also check that ApplyDecode still edits the same fields as before.